The drawing area can now be pointed at: a click, a drag or the arrow keys pick the point, and the area announces what lies under it. The high-DPI test for points drawn in device pixels covers none of this. It only checks points whose coordinates are typed into the X and Y boxes. At scales above 1, a click could land on the wrong logical pixel, or the announcement could name the wrong spot or colour, and no test would catch it. The test should also pick the point by clicking, and it should check what is announced afterwards at every scale.

Today pointsAreDrawnInDevicePixels picks a colour and a width, types 1200 into txtx and 600 into txty, presses Draw, and checks that no reports appear. It then counts the inked device pixels against the expected square and checks that the saved picture keeps one pixel per logical pixel. Choosing a point with the mouse or keyboard never runs under a scaled screen, even though that path turns widget positions into twips and is the one most likely to mix up device and logical pixels.

I'll add a boolean `clicked` column. When it is true, the test calls `m_window.point("click 80 40")` in place of typing the two boxes. The existing rows run with it false. Two new rows repeat black at width 1 and light red at width 2 with it true. Pixel (80, 40) is the same spot as 1200, 600 twips, and the other window test expects "1200 by 600 twips" to land on QPoint(80, 40). So every later check (the inked square, its origin, the saved size) can stay as it is and must agree exactly whichever way the point was chosen. That is what pins the click to logical pixels. I won't add a clicked version of the blue width-7 row, because two widths are enough to show the mapping.

At the end of the test I'll move the point away and back with "Left, Right". The accessibility test's data suggests only the last of several moves is told, so this should bring the point back to the dot and have it announced. `toldOfTheArea()` should then read "1200, 600: " followed by the colour's entry and " dot". I take the name from `plotting::kColourList`, indexed by the colour string read as a number, so the test doesn't repeat the names by hand. That entry is a string_view, probably not null-terminated, so I build the QString from its data and size and not from a C string.

The announcement probably comes after a short delay, so I compare with QTRY_COMPARE and not QCOMPARE. The fixture helpers, `point` and `toldOfTheArea`, live in the window fixture and have to be there for this to compile.